Names from members who send UTF-8 show up wrong in the peer chat windows. A nickname, host or whereabouts holding a character that CP932 lacks comes through as "〓" in the member list, the chat target list and the received-message lines. This happens because the windows only ever see the CP932 form of each name. The windows should show each name as the member gave it. The member list should still line up in the same columns as before. Members whose names fit CP932 should look exactly as they do now.

Today this file builds the member-list line, the chat-member line and the received-chat line as CP932 std::strings from the fixed char fields of MemberRecord, with AppendBracket adding the host, key, presence and whereabouts. The windows convert those strings to Unicode for display. Any character CP932 lacks is already lost as "〓" before it reaches them. The record now also carries nicknameText, hostText and whereaboutsText in Unicode, where a null QString means the CP932 field is the whole name. So I need Unicode versions of the three lines that prefer those texts.

Converting the existing CP932 lines after they are built cannot work, because the characters are gone by then. The choice has to be made per field. NicknameText, HostText and WhereaboutsText use the Unicode text when it is not null and otherwise convert the field with FromCp932. BracketText and ReceivedChatLineText put the same pieces together in Unicode.

The CP932 lines stay as they are. The dialogs still key on them: the target combo takes both forms, and Send parses the CP932 target for the key.

Padding is the subtle part. The list pads the nickname to 20 columns. For the Unicode line I pad by Cp932Columns of the Unicode nickname, so the columns match the CP932 form and the CP932 line. Counting QChars would misalign wide characters.

The received line trims trailing spaces and tabs from the nickname, like the CP932 version that drops trailing blanks.

Tests should check three things. A record with null texts must give the CP932 line converted. A name with a non-CP932 character must come through intact in all three lines. The nickname must be padded to the same bracket column as the CP932 line for wide characters.